Catalogue column names such as AlbumIndexTemplate, AlbumDetailTemplate, DeathDate and Birthdate are typed out as string literals in the web record-loading code and in many other places. A typo in any one copy fails quietly, and renaming a column means hunting down every spelling. The same field name should be written once and referenced everywhere, so lookups stay consistent across the codebase.

In LoadAlbumData the null checks on the album query build QStringLiteral("AlbumIndexTemplate") and QStringLiteral("AlbumDetailTemplate") inline. CurrentPersonAgeText does the same for DeathDate and Birthdate when reading the person table through readFloat. Other modules repeat these exact spellings. These include the report entry collection, album sites and report templates. A misspelling there would only show up at runtime as a missing column. The project is introducing a shared header of catalogue name constants in the data::fields namespace. I am switching this file over by including data/CatalogueNames.h and using data::fields::AlbumIndexTemplate, AlbumDetailTemplate, DeathDate and Birthdate at those call sites.

Behaviour should not change. The constants have to carry the same spellings, including the lower-case d in Birthdate. I am keeping this pass narrow. The field(q, "...") and memo(...) helpers still take plain string arguments, and I am leaving them for now rather than widening their signatures here. I still need to check that isNull and readFloat accept the constant's type without an extra conversion. A test should confirm that album templates load when non-null, stay untouched when null, and that age text is unchanged.